Failure text from building a conversion graph goes into one process-wide error string. When two converters run at once, one can overwrite or read the other's message. Callers also have to remember to clear the string before each build, or a stale message from an earlier job shows up. Each converter should keep its own reason for its last failed build, and callers should read it from that converter, through its FailureText() accessor. The wording of the messages should stay exactly as it is, because users see these texts and tests compare them.

Today every connection helper in CGraphConverter writes its failure reason into the global g_strConvertError. This covers ConnectToFrameChanger, ConnectVideoToMuxer, ConnectAudioToMuxer and the several steps of ConnectVideoToCompressor: the picture turner, the frame rate changer with resizer, the media VTimer, and the final muxer link. The text is set only when hr has failed, or when no turned output pin exists. That means a successful build never clears it. The tests work around this by calling g_strConvertError.clear() before some builds and reading the global afterwards. Any two converters, or a converter and a prober, share that one slot.

The fix is to keep the reason on the object itself, in a member m_strFailure, and expose it through FailureText(). In this file that is a direct substitution: each assignment to g_strConvertError becomes an assignment to m_strFailure, with the same string, newline included. Messages like "Connect video stream to Muxer Failed\n" are checked verbatim by the FailureTexts tests, so they must not change. The control flow also stays the same. In the turner branch, the early return still gives hr when it failed and E_FAIL otherwise, and the other paths still return hr after setting the text.

I could keep the global and add a mutex, or make it thread_local. Neither one ties a message to the converter that produced it, and the clear-before-use habit would remain. A member is the natural owner. The free helpers that have no `this` need a different approach: Refused, SetMuxerSize and SetMuxerRate in the muxer code, and CheckSourceFile in probing. I pass them a std::string* so they write into the caller's m_strFailure. I don't have them return a string, because then every call site would have to handle both an HRESULT and a text.

Beyond this file, the muxer creation, ProbeSource and DecoderCheck need the same treatment. The declaration of m_strFailure and FailureText() has to be added to the class. Any other remaining writers or readers of g_strConvertError, including the UI that shows the message, need a look, so nothing keeps reading a global that is no longer written. One open question is whether m_strFailure should be cleared at the start of each Build*Graph call. Otherwise a converter reused after a failure could still report an old reason. That is probably worth doing, but I need to check where the builders begin.

For tests, the existing calls to g_strConvertError.clear() go away. The assertions switch to conv->FailureText() and keep their exact expected strings. These cover the asf case that expects "Connect video stream to Muxer Failed\n" along with VFW_E_CANNOT_CONNECT, the pictures-without-video case, and the missing decoder case. A useful extra test would run two converters, one failing and one succeeding, and check that the failure text of each belongs only to that converter.